When the parallel CRAM writer receives a shard piece whose CRAM data is missing, the merge fails. The error names only the temporary piece file, not the CRAM output being built. Anyone reading the log in a multi-output run cannot tell which file was left incomplete. The error should also name the output path. The behaviour should be pinned by a test: the merge refuses the piece, close also fails, and neither the output nor its .crai index is left behind.

Today `ParallelCramWriter::merge` checks for the missing piece and calls `abandon()` before throwing a `RuntimeError`. The message reads "Failed to merge tmp file %s, %s" and fills in `result->path` and "the shard's CRAM data is missing". The temp path is useful, but the writer's own `path`, the destination, is never mentioned. I'll change the message to "Failed to merge tmp file %s into %s: %s", which gives both paths and keeps the reason. Wrapping the exception at some caller higher up is an alternative, but merge already holds `path` right where it throws, so the message belongs there.

The test needs a real writer, so I open one against the fixture reference. A minimal hand-built `BamHeader` is enough: one chr1 target of 150000 with a matching @SQ line. I feed merge a `ParallelReadWriter::Result` pointing at a non-existent piece.tmp with a null payload. The test asserts that what() contains the output path. It also asserts that a later `close()` still throws `RuntimeError`, since the writer is abandoned and close shouldn't pretend success. Once the writer goes out of scope, neither out.cram nor out.cram.crai may exist. That presumes `abandon()` removes the partial output and close writes no index, which the test will confirm. The test file also needs the error, CramWriter and FAHandle headers included.